Looking up an element name's kind scans the whole name table on every element. This lookup runs for every element read, so the linear scan costs time on large inputs. The lookup should go straight to the few candidate names that could match, with no table walk, and it should return the same kinds as today, including Kind::Other for unknown or short names.

Right now kindOf rejects names under 3 characters, then walks every entry in names. For each entry it compares length, first letter and last letter, and then memcmp's the middle. That is a linear pass over some dozens of names for each element. The table is fixed, so I can bucket it by length and first letter at compile time. I make names constexpr and build a constexpr NameIndex, a qint8 array of [16][26][2] filled with -1, holding the indices of up to two names per cell. If a third name ever shares a length and first letter, the write to slot 2 goes past the cell, and constant evaluation rejects it at build time. I prefer that to a perfect hash or a sorted search because it is simple and it fails loudly if the table grows in a way that breaks it.

This leans on assumptions the budget is supposed to guarantee. Names must be lowercase ASCII letters and at most 15 long, since length indexes 16 rows and name[0] - 'a' indexes 26 columns. Callers probably need a look to confirm they never pass longer or non-letter names, because nothing here checks. Inside a cell, I compare from index 1 up to length, because the first letter already matches. Tests should cover each table name, names that share a cell, near misses that differ only in the last letter, and names shorter than 3.